Logging on to a server costs more round trips than it needs. Every log-on first asks how many accounts exist, even for a name that has one. I want fewer server round trips at log-on, with the same outcome: the first account is still created only when there are no accounts.

Today logIn always runs sp_Portiva_CountUsers first and only then sp_Portiva_GetUser. So an ordinary log-on by an existing user pays for two statements, although the count matters only on a database with no accounts. I'll fetch the account row first. The count runs only when that row is eof, and the && short-circuits it away otherwise. A found row already proves that accounts exist. The count can't be dropped entirely, because the first-account path still depends on it. The same row then feeds the embedded password check.

There are three cases to check. In an empty database, the name misses, the count is 0, and createFirstAccount runs. When other accounts exist but the name is unknown, the code falls through, and the check still reads a missing account the same as a wrong password. On a fresh database, sp_Portiva_GetUser now runs before any account exists, so it needs a look to confirm it returns an empty set there. Tests should pin all three cases down.